The clock in the main menu's status bar changes its text every second. Today the panel that holds it probably takes whatever size its current text needs, so a tick can resize it, and the status bar and the window around it are laid out again. That is wasted work every second and can make the neighbouring panels jitter. The clock should tick without triggering any relayout, and every time of day the locale can show must fit the panel whole.

In formLoad the clock panel is StatusPanels[3], a QLabel. Its size follows sizeHint, which depends on its text. When the timer writes a new time with a different width, such as a wider digit or an AM/PM marker, the label's hint changes. A layout request then goes to the status bar and up to the window. The fix is to give the panel one fixed size that fits the widest time it can ever show, and to set that size once, at the start of formLoad.

Picking a hard-coded pixel width would break with other fonts and locales. Fixing the size to whatever text is there at load time would clip later times. Instead I measure the label as it will really be shown: I call ensurePolished first so the style's font is in place, then use QFontMetrics. I find the widest digit from 0 to 9 in that font and format the times 00:59:59, 11:59:59, 12:59:59 and 23:59:59 in the locale's ShortFormat. Those hours cover both halves of the day, so a locale's AM and PM names are both measured. Every digit is replaced with the widest one and the widest result is kept. I set it as the text, fix the size to sizeHint so margins and frame are included, and then put the old text back.

The test should install an event filter on the window and on StatusBar1 and count LayoutRequest events over a couple of ticks. The count should be zero while the text does change. It should also check that every minute of the day in the locale's short format fits the contents width, less the margins, and that the font height fits the panel's height.